The shell's trusted certificate setting is used exactly as written in the build configuration. The local profile gives that path relative to the user's data directory or home, but nothing expands it. The shell therefore looks for a literal "$XDG_DATA_HOME/..." or "~/..." path and never finds the certificate the local service writes. The path should resolve for the current user.

Right now buildContext copies buildconfig::kTrustedCert straight into context.trustedCertificate with QString::fromUtf8. A configured value like "$XDG_DATA_HOME/..." or "~/..." stays a literal string, and no file exists at that path. The local profile means a location under the user's data directory, where the local service puts its certificate. So I expand a leading prefix at context-building time, in a small helper in the anonymous namespace next to page. I don't bring in general shell-style expansion. Only the two forms the profile uses matter, and only as a leading prefix.

For $XDG_DATA_HOME I follow the XDG rule. If the variable is unset, empty or not absolute (it doesn't start with '/'), I fall back to $HOME/.local/share. I keep everything after the variable name, including its slash. For "~/" I replace only the tilde with HOME. Anything else, such as an absolute path or an empty value, passes through unchanged. The prefix must include the slash, so "~user" or "$XDG_DATA_HOMEX" is not touched. A test should cover each case: XDG set and absolute, XDG unset, XDG relative, a tilde path, and a plain path.